Two GTK panels each carry their own copy of the code that shows a switch's on/off state without firing its "state-set" callback. The copies already differ: one blocks by handler id, the other by function. Showing a switch state should work one way everywhere, so that later fixes reach every switch.

Today ToggleHost::redraw blocks stateSetHandler_ by its id and sets both the active flag and the state on switch_ from isOn_. GtkLaunchAtLoginPanel::show does the same with g_signal_handlers_block_by_func on onStateSet, and it only writes when setting_.enabled() holds a value. I'm moving this into one helper in a new gtk_switch header, showSwitchState(switch, handler, on), which both callers use. I'm keying it on the handler id rather than the callback function because ToggleHost already keeps that id. It also means the launch-at-login panel has to store the return value of g_signal_connect in a new stateSetHandler_ member, which starts at 0.

The optional check stays with the caller, so an unknown setting still leaves the switch alone and only clears its sensitivity. The helper has to set both active and state, or the switch looks wrong once the delegated state-set flow has run. A test should check that calling the helper changes the visible state and does not call the connected state-set callback.